When Finish fails while preparing, before anything is extracted (for example a destination without a parent folder, or a damaged previous uninstall log), the wizard shows the error and then closes. It should stay on its page so the user can correct the problem. Only a failure during the actual run should end the program.

Today `FinishClicked` runs `BtnFinishClick` through `Guard` with `inFinish_` set. On any exception, `Guard` shows the error box. If `form_.Choices.InstallStarted` is true, it also sets the close marker and marks `closePending_`. The trouble is that `InstallStarted` is already true when preparation fails; the preparation-failure tests assert exactly that. So the flag cannot tell a preparation failure from a run failure, and the wizard closes in both cases. I don't want to move where `InstallStarted` gets set, because other code probably depends on it. Instead, `Installation::BtnFinishClick` will rethrow any failure of `PrepareInstall` as a `PreparationError`, which is a subclass of `SetupError`.

`FinishClicked` then gets its own try block. It catches `PreparationError` first, because it derives from `SetupError` and a later handler would otherwise take it. That case only shows the error. Any other exception shows the error, sets the close marker and sets `closePending_`. `Guard` loses its finish-specific branch, and `inFinish_` goes away, along with the header comment that described it. The decrement of `busy_` and the deferred `DestroyWindow` stay as they are, so a close the user confirmed during the run still takes effect. Tests should pin down three things: the preparation failures now throw `PreparationError`, `InstallStarted` is still true after them, and a read-only file that ends the run does not come out as a `PreparationError`.